When Zeitfalke is called without a display, for example over SSH or from a script, the command line should still work. Asking for the usage text (--help, -h, --help-all), asking for the version (--version, -v, also after Qt options such as -style fusion), or making a wrong call (an unknown option, or two calendars at once) should each answer on the terminal in German with the right exit status. None of these should touch the window system, create a configuration directory or open the single-instance channel. Today these calls are not reliably handled this way without a display.

Right now the program probably builds its GUI application object before it looks at the arguments. Without DISPLAY or WAYLAND_DISPLAY, Qt then fails to load a platform plugin and aborts. So even a plain --version over SSH does not print the version. A bad call would also be worded by Qt's own parser in English, or it would not get that far at all. I want the arguments read first, with no window system involved, and the process to end right there for help, version and errors.

The answer also has to be in German. The expected usage text starts with "Zeitfalke, ein Tagebuch-Kalender." and contains "Aufruf:" and the positional "[KALENDER]", and it lists --version. --help and -h give the same text. --help-all additionally shows the Qt options such as -platform, so Qt's own options must still be known to the parser and must not be reported as unknown. That matters for the case "-style fusion -v": the Qt option and its value have to be consumed, and -v must still print exactly "Zeitfalke " followed by ZF_VERSION and a newline on stdout.

For errors, an unknown option such as --gibtsnicht must name itself after "Unbekannte Option". It must end with the hint "„zeitfalke --help“ nennt mehr." and exit with code 1. Two positional calendars must be refused with "Zeitfalke öffnet nur einen Kalender auf einmal." and also exit with 1. Successful calls exit with 0 and write nothing to stderr. That stderr check is a useful guard, because any Qt warning about a missing platform plugin would break it.

I could try to start the GUI with the offscreen platform just for these calls. I don't want that: it still loads plugins, it can still warn, and it hides the real order problem. Parsing first, with a core application or with none at all, keeps the path short and honest. Everything else, meaning configuration, the instance channel and the window, only starts once the arguments have passed.

The test runs the built program through QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary directory. After each call I check the exit status and code, the expected snippets on stdout or stderr, and an empty stderr when no error is expected. I also check that neither the cfg directory nor a RooServer entry appeared in the temporary home. That pins down that nothing was started. RooServer is presumably the name of the single-instance channel, but I should confirm that in the startup code.

Edge cases to keep in mind: a calendar path after an unknown option still has to produce the error, not an open. Exit code 1 is separate from any other failure code the program already uses. The German quotation marks in the hint have to pass through as UTF-8 to stderr. The main() startup order and the parser setup need the real work; the test only states the contract.